Several recorder test files are laid out in a way the project's automatic formatter does not accept. The breaks fall in places the formatter would not choose: in long EXPECT_EQ comparisons against vectors of expected log lines, in a WaitUntil lambda, in a count_if call and in a few long argument lists. So running the formatter on the tree produces a pile of unrelated edits, and a format check would flag these files. The tests should be laid out exactly as the formatter writes them, with no change to what any test checks.

The recorder process tests break their long statements by hand. The expected stderr vector in the "keeps every poll" test is broken after the brace-initialiser's opening. The WaitUntil predicate is wrapped so that the lambda sits on its own continuation line and the streamed recorder.Err() hangs below it. The count_if over StoredPolls is aligned under its first argument. The formatter with the project's configured column limit lays each of these out differently. That is why the formatter keeps rewriting them.

I will let the formatter decide every break rather than nudge lines by hand. In the vector comparison, the vector moves under the first argument of EXPECT_EQ with its strings aligned inside the braces. The lambda opens on the ASSERT line, and its body gets its own line. The count_if initialiser moves onto one continuation line after the equals sign. The sibling test files get the same treatment: the endpoint parser's list of bad inputs, the ResolveRecorderSettings call, the password-file mode message, the keeper's polls initialiser and its expected log lines, and the "too many polls wait" line. Fixing only this file would leave the tree failing the format check, so they all go together.

The edge case is string literals. Adjacent literals that the code relies on to concatenate, like "...polling on, " followed by "quietly until it answers", must keep their exact text. Only the whitespace between tokens may move. The strings themselves, their concatenation with host, store and Local(n), and every assertion stay as they are. No test needs to be written. The proof is that the suites behave as before and that the formatter, run again, leaves these files untouched.